When the app is offline and a video list is filled from cached data, the screen looks exactly like a fresh result, so users can't tell they are seeing stale content. The list should visibly say the videos come from an earlier fetch and when that fetch happened. The notice should disappear when the list reloads.

This controller renders every answer through requestComplete, which unwraps the video vector and hands it to answered. I probably need a look at the request base to confirm that a cached answer arrives through a separate requestCompleteFromCache hook that carries the fetch time, and that the default just forwards it without one. I'll override that hook to record fetchedAt on a small mark widget, then call requestComplete. That way cached and live answers share one rendering path and I don't duplicate answered. The mark lives as a child of listView_ so it follows the list. I add it as a member ahead of requests_, keeping the "detached first" ordering, and I forward-declare the class in the header.

The mark must be cleared wherever the list is wiped for a new load, such as a channel change or a retry from the empty panel. Otherwise a stale notice would stay on top of fresh results. Here I mark on any cached context, not only the first page. Tests should check three things. A cached answer shows the mark with its timestamp. A following live reload clears it. A live answer never sets it.